Chapter export and import offer only three formats today: PTS, Frame and Time. People who mux the output with common tools also need OGM chapters, Matroska XML chapters and FFmetadata. The user should be able to pick any of these in the Options tab and have export and import follow that choice. Chapter handling should also stop living in the mark-editing header, which has grown large and mixes two separate concerns.

The mark-editing header currently declares two things. One is PlayListMark editing: setMarkTime, markTypeItems and the insert and delete paths, which keep the stored mark length and the ExtensionData start address in step. The other is the whole chapter surface: ChapterFormat with its three values, chapterFormatFromText, chapterFileName, FrameRate, chapterFrameRate, exportChapters and importChapters. Adding three more formats would stretch the chapter half further, and most of it has nothing to do with editing marks.

I am moving all of those chapter declarations into their own header, playlist/chapters.h, and having the mark-editing header include it. Existing callers that only include the mark-editing header then keep compiling without edits. I prefer this to growing the enum in place. The Options tab needs a format count and caption strings, and it should be able to get them without pulling in the mark-editing API. On the implementation side, shared pieces like the scale conversions sit apart from the import logic, and the import logic needs the mark helpers. That is why the chapter import code includes the mark-editing header, while the mark-editing header in turn includes chapters.h.

Other places need a look. Anything that switches on ChapterFormat must handle the new cases. The filename helper needs extensions for the new formats. The chapterFormat() setting index has to match the enum order. Tests should check several things: a round trip for each format, including Frame without a rate being refused; the Xml nanosecond text; escaping of FFmetadata special characters; and that an imported chapter lying within one unit of a PlayItem boundary lands on the later PlayItem.